The preset name prompt can only append characters and erase the last one. There is no caret, no arrow-key movement, no shift-selection and no clicking into the name. Fixing a typo in the middle of a long name means deleting back to it. The field should behave like an ordinary one-line text box, while still keeping the name within the byte and character limits.

Today the text helpers offer appendChars, eraseLastChar, charCount and validUtf8, and they all work on the end of a string. The preset bar keeps the name as a plain saveName_ string, so editing can happen only at the tail. I want a small editing model beside these helpers: the text, a caret, and an anchor, as byte offsets that always sit on UTF-8 boundaries. Typing and erasing replace the selection, and moving without extend drops it. Left or Right with a selection and no extend collapses to the selection's edge on that side instead of stepping. reset selects everything with the caret at the end, so retyping replaces an old name. moveTo clamps the offset and snaps it down past continuation bytes, so a pixel-derived offset can't split a character.

insert erases the selection, then splits the text at the caret and reuses appendChars on the head. Its remaining room is maxBytes and maxChars minus the tail's size. If the tail alone is already at or over a limit, nothing is inserted. That keeps one limit path.

The bar then holds a field instead of the string, and saveName() returns field.text(). saveKey and the prompt click take shift. Tests should pin down multibyte stepping, erase at both ends, the limits when inserting mid-text, and collapse on Left/Right.